Writing output onto a network share that refuses to rename or remove a file that is open or mapped fails. This happens when a writer rebuilds a file whose new content is mostly ranges of the old file, still mapped. Such rewrites should succeed on these shares and leave no staging leftovers.

Today replaceFileContents with pieces writes a temp file, flushes it, reaches the write point and commits it over the target. writeFileTransacted either calls replaceFileContents for staged paths or stages the file, syncs and closes it, then commits the transaction. rewriteFrames builds its pieces from a mapping of the very file it replaces, so that mapping is still open at the rename. A share that keeps open files busy, probably a user-space SMB client, refuses that rename. The caller can't unmap before the call, because the pieces point into the mapping. So I'll add overloads taking a release callback. It runs after the new content is written and flushed, just before the commit. The existing overloads forward an empty function, and release runs only when set.

writeFileTransacted has to pass release through on the staged-path branch as well as run it before tx.commit(). rewriteFrames then passes a lambda that closes its mapped file. A test should mount a FUSE share with busy-open and no-links behaviour and run each writer onto it. It should check the frame count, that no transaction leftovers remain, and that the user's own file is untouched.